The map document both holds editing-tool state (the selected slot and the chosen kind and mode) and opens message boxes through a dialogs dependency. This makes it hard to test and couples it to the UI. The document should be given the tool choice explicitly and report selection problems as results, not popups. Tests must follow that shape.

Right now MapDocument takes plat::Random and plat::Dialogs. It keeps the selected object slot, set through SetSelectedSlot. EmptyObjectSlot and ClearObjectPoints check that a map is open and a slot is selected, and show a box when either is missing. LoadMap also shows the open-error box. I want the document constructed from Random alone. The windows will own a ToolChoice and pass it into ApplyTool. Slot commands take the slot and return an ObjectSelection (kReady, kNoMap, kNoSlot), so the caller decides what to show.

In this round-trip test the fixture now sets tool.slot and passes it to SetObjectImage. The reopened document is built as MapDocument(random), with no dialogs. The other tests need the same kind of edit. In the objects test, message-box checks become return-value checks, with kNoMap when no map is open and kNoSlot for MapDocument::kNoSlot. That test also pins down that the refused commands leave matter_count at 0. The scene must stop passing dialogs and probably shows the messages itself, which still needs a look.